The folder writer can wrongly report that every folder it placed files into still stands. Take a folder the writer placed a file into and has since let go because it reached more folders than it keeps at hand. If that folder is removed with its files and made anew at the same path, the new one may get the old inode. This can happen whether another process or the writer's own next file there makes it. The writer then takes it for the old folder, even though the file placed there is gone. That check should fail in this case.

Today `m_placedInto` maps each relative path placed into to the `FileId` seen at that time. `PlacedFoldersStand` first checks the moved flag, then that the root stands at its path, then calls `ReachesNow` for every non-root entry, comparing the id of what the path reaches now. `NotePlacedInto` takes a `HeldFolder&`. It skips the map when the path and id equal `m_lastPlacedInto`, which is a pointer into the map. Otherwise it inserts the path, or sets `m_placedIntoMovedFolder` when the id stored for that path differs. The check rests entirely on the id.

That is the flaw. While a folder is held open, its inode cannot be freed, so an id match means the same folder. Once the writer drops it from `m_recent` and someone removes it, the file system may hand the same inode number to a folder made anew at that path. `ReachesNow` then matches, and the check passes although `victim/a.txt` is gone. If the writer itself makes the folder again and places into it, `NotePlacedInto` sees an equal id and never raises the moved flag. What tells the two folders apart is the inode generation. `name_to_handle_at` carries it in the file handle, so I will record the handle next to the id. I will keep the id as well, because some file systems give no handle.

I will add a small `HandleAt` that fills a buffer of `sizeof(file_handle) + MAX_HANDLE_SZ` and returns the header plus the handle bytes as a string, or an empty string on failure. Each map entry becomes a `PlacedFolder` with an id and a handle. I will also add a `ReachesNow` overload that takes the handle. With an empty handle it falls back to the id-only check. For a direct child of the root it checks the id and then takes the handle by name with flags 0. For deeper paths it opens the folder through `ReachBeneath` and takes the handle of that fd with `AT_EMPTY_PATH`.

The shortcut in `NotePlacedInto` also has to change. Comparing path and id is the same trap in small form. Instead I will keep the last folder as a held `FolderRef` and compare references. Because that folder stays open, its inode cannot be reused, so the same reference really is the same folder. `NotePlacedInto` therefore takes a `FolderRef`, so `Place` and both success paths in `MoveFileInto` pass the reference itself. `Open` resets it.

Some edge cases need care. A file system with no handles stores an empty string, so behaviour there stays id-only, and the inode-reuse case on such a file system is still not caught. If a handle was recorded but cannot be read later, the comparison fails, which errs toward reporting that the folder moved. Holding the last folder keeps one more descriptor open, which I accept. The direct-child path looks the handle up by name after the id check, so the two looks are not one atomic step. The root entry keyed "" is still skipped in the loop, since the root is held throughout.

The test should pin down exactly this scenario. Place into "victim", then place into `kRecentFolders + 1` other folders so victim is let go, remove victim, and make it anew. It should run once with a plain `create_directory` and once with the writer placing another file there. In both runs `PlacedFoldersStand` must return false. Whether the inode is actually reused depends on the file system, so the test catches the old fault only where reuse happens.